The upgrade question about the new 'Grundeinstellungen' option misspells the switch name as "Eingabfeld" instead of "Eingabefeld". Users see this typo when upgrading, and it may not match the label in the settings dialog. The question text should spell the switch name correctly.

In UpgradeSteps::AskQuestions, the prompt passed to AskOption for m_returnLikeTab quotes the switch as 'Return wechselt zum nächsten Eingabfeld'. The same sentence then writes "nächsten Eingabefeld" correctly further on, so only the quoted switch name has a missing "e". The fix is a one-word correction in that string. Nothing else in the prompt changes, and the behaviour of AskOption stays as it is. The actual settings dialog label probably needs a look, because the quoted name should match whatever the user will see there.

The structure-upgrade test StructureUpgradeTest, Version4ReachesTheCurrentStructureAndKeepsItsData checks asked[2] for the quoted switch name. It currently holds the misspelled form, so it has to change to the corrected spelling or it will fail. That check pins the corrected quoted text, which keeps the typo from coming back.